Mid-size meshes, such as a 200 x 200 grid, are slow to show their first frame. Each array sits under one large page, so it gets no huge-page backing, and its fresh memory is faulted in one small page at a time. Mid-size blocks should come from the system already backed, so first frames open quickly.

On Linux, MapLargeBlock reserves extra space and maps at a huge-page boundary. It trims the surplus and advises MADV_HUGEPAGE. That helps only once a block spans at least one whole huge page. Whatever lies past the last whole page, and any block smaller than one, still faults per 4 KB. A mid-size mesh's arrays fall under that size, so they pay the most per vertex on first touch. For these I want a plain anonymous mapping with MAP_POPULATE, so the mapping call faults everything in at once. A huge-page-aligned mapping would be wasted on them. On Windows there is no call that faults committed pages in at once, so the same function there just commits with VirtualAlloc.

LargeBlock.cpp then has to choose which mapping to use. It probably also rounds up. A mesh array from half a page on becomes whole pages, and a sample block does so only when rounding adds at most a sixteenth. The comment on MapLargeBlock must stop saying AllocateWholePages asks for no tail. Tests should check the rounded lengths at each boundary, that a block is writable to its last byte, and that LargeBlockBytesInUse returns to its starting value. A mesh of 100000 vertices should also grow in place.